The background settings box is missing two commands. It offers no way to change the main (background) picture and no way to crop the main photo. Users have to look for these elsewhere, even though they belong with the other background settings. The box should offer both as buttons. Each button should be enabled only when its command can run: changing the picture should wait while a job is running, and cropping should only be possible when the main photo can be cropped. Both buttons should refresh whenever the collage settings are shown again. The box will no longer offer its background colour well.

Today the box wires `backgroundColorWell` to `chooseBackgroundColor`. That slot returns early if the controller is busy. Otherwise it opens a window-modal `QColorDialog` with an alpha channel, seeded from the collage's background colour, and on `colorSelected` it applies the colour through `changeCollage`. `showCollageSettings` paints the well with a stylesheet and sets the overlay slider, rounding `mainImageOverlayLevel * kOverlaySteps`. The form now has `changeBackgroundImageBoxButton` and `cropMainPhotoButton` instead of the well. So the colour chooser, its slot and the `QColorDialog` include all go, and the settings code reads the overlay level straight from `controller().collage()`.

I connect each new button through the `command(...)` wrapper. The sibling tile-picture box uses the same pattern for its crop and remove buttons, so command-style buttons behave the same everywhere. The wrapper probably also handles the busy check or the bookkeeping around a controller call. The lambdas call `selectBackgroundPictureFile()` and `cropMainPhoto()`. Neither button is a value-changing control, so `changeCollage` is the wrong tool here.

Enablement goes in a separate `showCommandsState`. The change button follows `!isBusy()` and the crop button follows `canCropMainPhoto()`. I call it from `showCollageSettings` but outside `showing(...)`. That block probably exists to keep value setters from echoing back as edits, and `setEnabled` emits nothing the box listens to. Keeping it as its own method also lets the window refresh command state without re-pushing every value. The window's `collageSettingsChanged` handler gains an `updateCommandsState` call. I still need to check that it reaches this box's `showCommandsState`, and that busy-state changes trigger a refresh too. Otherwise the change button could stay enabled or disabled after a job ends. Whether `canCropMainPhoto` already accounts for busy state also needs a look.

A test should pin down four things. Clicking each button calls the matching controller command. The change button disables while busy and re-enables afterwards. The crop button tracks `canCropMainPhoto` in both directions, including when no main photo is set. The slider still shows the rounded overlay level after a settings refresh.